When a second copy of the program starts while the first one is still starting or showing a modal dialog, nothing comes to the front. When the running copy never answers, or no private folder can be set up, the second copy exits silently. The user should always see either the running copy come forward or an error explaining why this copy cannot start.

Right now `claim` returns a bool. On false, main returns 0. The raise callback does nothing while `window` is still null, so a copy that is still building its main form, or showing an error before the form exists, ignores the request. The bool also can't tell "another copy answered" apart from "nobody answered" or "no usable folder". I'll have `claim` return a four-way result: Only, Raised, NoAnswer and NoFolder. Only carries on, Raised returns 0, and the two failures show `instance.refusal()` and return 1. The callback calls a pointer overload of `BringToFront`, which raises the active modal widget when no window exists yet.

If `TMainForm` construction throws, the copy is about to end. It should call `stopAnswering()` first, so a new start isn't answered by a copy that is on its way out. The comment there says a new start then waits for this copy's end. Tests should cover each claim result and the raise while the form is still null.